The instrument keeps two separate per-output records of whether each output was written in a block. Both have to be updated by hand in every path through block processing, so they can drift apart. The silence query should come straight from what the block actually wrote.

Today ProcessBlock tracks outputWritten, the frames written so far per output, and a separate outputSilent flag. The flag is set to true for every output in the early return taken when samplesPerTick is unusable. At the end of the block it is set from written == 0. In that early return, outputWritten is never reset, so it keeps the previous block's counts while the flag says silent. isOutputSilent reads only the flag, so two facts that should always agree are maintained separately.

I'll drop outputSilent and have isOutputSilent return outputWritten == 0. For that to hold on the early return, the outputWritten.fill(0) moves above the samplesPerTick check. The nFrames <= 0 return still comes first, so an empty block leaves the previous answers in place, as before.

Tests should check three things. An instrument never reset by the host reports every output silent. A played note reports its output not silent. With skipSilentOutputs on, silent outputs stay unwritten.